When saving the parameter fails, the message always claims that "an existing file is left unchanged", even when no file stood at that path. That tells the user something untrue. The message should mention an unchanged file only when there really was one, in both English and Chinese.

Today the save message in this test is a fixed prefix: "Storing the parameter failed; an existing file is left unchanged." and the Chinese "参数保存失败，原有文件未改变 ！". It is pinned for every failed save in these rows, whether or not a file was there. The store can say whether a plain file stood at the path before the save. It does this through the new `existed` flag on `NumberFileStatus`, and `SaveFailureText` then builds the whole message from the kind's own words plus what became of the file. So this expectation has to follow the case. These rows save to a path where no file stands, so they should expect just "Storing the parameter failed." and "参数保存失败 ！", keeping the space before the full-width mark.

I keep the reason line ("Cannot open/write the file %1 …") as it is, and the load texts are unaffected. A separate case with an existing file still has to expect the "left unchanged" wording. The windows that show this message probably have to switch to `SaveFailureText` as well, and that needs a look. The test should pin the exact text in both languages, for a path with no prior file.